Placing a replay's ball path on screen currently takes two passes. First every trajectory position is copied into a temporary vector, then a second vector of results is built and read back. Callers should be able to place each path point directly as they walk the path. That drops the extra copies and allocations, and it keeps the rule for hiding the last point with the caller that owns it.

Right now FillTrajectoryScreen takes a span of Vec3 and a hideLast flag. It runs IsPointVisible on every point and returns a vector of PathScreenPoint. A point is marked hidden when hideLast is set and it is the final one. In the replay code's PlacePathInView, the caller already loops over path.points. It copies each pos into a positions vector, calls the batch function, then loops a second time to copy screen, visible and scale back. The batch form therefore costs two allocations and a duplicated loop for no benefit. I'll swap it for a per-point function that takes one Vec3 and a hidden flag. The caller then decides hidden as hiddenAtEnd set and i + 1 == count, which is the same rule as before. I prefer this to taking the ShotTrajectory directly in the camera code, which would tie the course code to physics types. It also means `<span>` and `<vector>` are no longer needed.

The per-point function keeps the existing behaviour. IsPointVisible writes the pixel straight into point.screen. A hidden or occluded point gets scale 1.0f, and visible requires both a visible result and not hidden. The test needs to pin down three cases: a visible point with its projected w and its screen x; an occluded point with visible 0 and scale 1; and a point passed as hidden that comes back with visible 0.